The dxp command always plays International with that variant's default engine generation. There is no way to run it with Kestrel 2.11, Kestrel 3.0 or Kestrel 4 instead. That makes it hard to compare generations against a DXP opponent. Users should be able to pick the generation from the command line.

Today RunDxp passes -1 as the generation to VariantEngineParams, so the engine always comes from International's default. The options struct has nothing that could carry a different choice. The hub command is gaining a generation option in the same change, so dxp should match its wording and its 0 to 2 range: 0 is Kestrel 2.11, 1 is Kestrel 3.0 and 2 is Kestrel 4.

I'll add an int field defaulting to -1 and pass it straight to VariantEngineParams. Then leaving the option unset keeps today's behaviour. I'll validate it with CLI::Range(0, 2), so out-of-range values never reach the loader. Hub needs extra logic to fall back per variant, because it serves several gametypes. Dxp only plays International, so I'm assuming every generation supports that variant; I should confirm it, at least for the new generation. If VariantEngineParams rejects a choice, the existing error path still returns ExitBadInput. Tests should check that the default gives the same params as before, that each of 0, 1 and 2 selects the matching engine, and that 3 is rejected at parse time.